In the price grid, pressing Enter after typing a value leaves the cursor on the same cell. Someone pricing a quotation by keyboard alone has to press the down arrow after every entry. In chosen columns, Enter should move to the next row like the down arrow does. Other code also needs a way to make a data cell current just as a mouse click on it would, so the handlers hear of the move.

Today GridView::keyPressEvent turns the key into character codes, calls type(codes) and accepts the event. Enter reaches the handlers as code 13 and stops there, so the cursor stays on the cell. I keep that path as it is. Afterwards, if the key was Return or Enter with no modifiers, the grid row is at least 1, and the column is in a configured list, I send a synthetic Key_Down to QTableView::keyPressEvent. That way the normal arrow navigation, clamping at the last row and current-change reporting all apply, and I don't have to compute the move myself. The column list has a setter, so the form decides which columns behave this way. Shift+Enter and Ctrl+Enter are left alone, and so are header rows.

moveAsClick maps a data row to model row row - 1. It returns early on an invalid index, then scrolls to the cell and sets it current with ClearAndSelect so the handlers see the move. The keyboard-only road test should check that Enter after each price moves down the price column.